The tests hard-code many different wait limits: 20000 ms, 30000 ms and 5000 ms, plus Qt's default for window exposure. A slow or loaded machine can trip them inconsistently, and no single place says how long a test may wait. All of these test waits should share one project-wide limit, so they behave the same everywhere and can be tuned in one spot.

In this helper header, waitForPasswordQueue and readPassword pass an explicit 20000 to tarvel_test::waitUntil. driveModal and settle default their timeoutMs to 20000. Other test files repeat the same number, or 30000 or 5000, and the calls to QTest::qWaitForWindowExposed rely on Qt's default. The numbers drift because each call site picks its own. I can make tarvel_test::watchdogMs the shared limit. waitUntil's own default probably needs to be watchdogMs, so the two calls here can simply drop the argument. The driveModal and settle defaults then point at the constant and need no literal. Callers that pass their own timeout keep it.

I am leaving the 60000 ms waits in the hotfolder tests alone. They cover long conversions, and replacing them is not obviously right. I also need to check that waitUntil's default really is watchdogMs and that this header includes common/Watchdog.h. The tests themselves already cover the behaviour; they only need to pass on a slow runner.